On the VA-01 page, closing the channel during an archive read should end the read promptly. Today the page test has no coverage of this, and its test host does not behave like the real channel pool: every packet counts as sent, even on a closed channel. What is wanted is that the read stops at once, keeps the days already received, and says "Архив считан не полностью". It must not grind through its repeats to "Истекли попытки запроса". Once the channel is open again, a single press of GetArchive should read the whole archive.

The page test runs the VA-01 page against a simulated unit behind a pty. Its THost passes SendPacket straight to chanel->Send and always returns 1. The real channel pool does not work that way: when the channel is closed, it hands the request back as a loss. With the test host as it is, a request sent after the channel closes looks as if it went out. The page then waits for it and repeats it until its attempts run out. So the test cannot show how the page behaves when the line goes away, which is the case I care about.

I will have the host do what the pool does. SendPacket will call the channel's SendOrLose and return 1 or 0 from its result, and a comment will say it mirrors the pool. I choose this over keeping Send and adding a separate check on IsOpen in the host. A check before the send would leave a gap in which the channel closes between the check and the send. Letting the channel decide in one call keeps the loss on the same path the application uses. The page then sees the record in flight as lost and can finish with what it has.

To close the channel in the middle of a read, the read has to be slow enough to catch. The pty script currently answers with no delay. I will make the delay a member, replyDelayMs. It has to be a std::atomic<int>, because the script probably runs on the pty's own thread while the test body changes the value. I set it to 20 for the slow read and back to 0 before the second one.

The unit gets a clock, an init time and 20 daily records, counting back from 2024-06-09 with QDate::addDays. The test presses GetArchive, waits until ArchiveStore.Days holds at least 3 entries, and then calls chanel.Close(). It waits until TransferState is 0 and the channel reports csClosed. It then checks the console for three things:
- "Архив считан не полностью" appears.
- "Архив считан" never appears as a line ending.
- "Истекли попытки запроса" does not appear, which shows the read ended because of the close and not because it ran out of repeats.

I need a Said helper that checks whether a line ends with a given text. A line reading "…не полностью" does not end with "Архив считан", so the two checks stay distinct. DayArchive's row count must be at least 3 and below 20, because the days that came in are kept.

The second half of the test reopens the channel with the same Open arguments the fixture uses and expects kOpenConnecting. It waits for csOpen, presses GetArchive through the existing Press helper, waits for "Архив считан", and expects 20 rows. This shows that the earlier close leaves nothing stuck in the page's transfer state or in the channel queue.

For this test to pass, the page's archive read has to treat a lost request as the end of the read. It also has to report the incomplete archive with that exact wording, which the other exchange tests now expect as well. That part needs a look in the page code, and the channel probably needs to offer SendOrLose if it does not already. The new test also needs the QDate, algorithm and atomic headers.